The early custom-primer search allocates its per-position entry arrays for both read kinds, whole clone and subclone, on both strands, every time it starts. It does this even when one kind is not allowed by the project settings. On long contigs each array covers every position, so the allocation and the -2 fill pass are wasted for a kind that will never be used. The search should only reserve and fill storage for the read kinds that are actually permitted. Lookups for a disallowed kind should report "not looked at", just as they do for positions outside the contig.

In startEarlySearch each of the four arrays in aEntry_ gets a new int[L_ + 2], one for each strand and for whole clone or subclone. Each task then fills its slice of both arrays for its strand with -2 before it examines positions. The flags that say which kinds are allowed already sit in early.bKinds_ (index 1 comes from bPelorunAllowCustomPrimerSubcloneReads_), and the per-position loop iterates nKind over 0 and 1. So the code knows which kind is off, but it still pays for memory and a fill pass sized to the contig for that kind.

My plan is to allocate an array only when bKinds_[nKind] is set, and to leave the other unique_ptr null. This means every place that touches aEntry_ must tolerate a null array. The task's fill loop gets a null check. nEntry(site) has to return -2 when the array for the site's strand and kind is null, which matches its existing meaning of "not looked at here". I'll take a reference to the selected unique_ptr there so I index it only once. I'll also update the member comment to say that a disallowed kind has no entries.

One alternative is to keep allocating every array and just skip filling, but that keeps the memory cost, which is the main waste. Another is to keep a separate tally of allowed kinds, but a null pointer already encodes that, and nEntry needs only one extra test. I still need to look at the per-position loop after the fill. It probably writes into aEntry_ only for kinds that pass a bKinds_ check. If it writes unconditionally, that would dereference null, so I have to confirm that guard before relying on it. Any other reader of aEntry_ elsewhere in the project also needs a check to confirm it goes through nEntry or handles null.

Edge cases: if both kinds are disallowed, nothing is allocated and every lookup returns -2. Positions outside 0 to L_ + 1 still return -2 as before. A test should run the early search with subclone reads disallowed and check that nEntry returns -2 for every subclone site. It should also check that whole-clone results are the same as with both kinds on, and then repeat with whole clone disallowed.